Two panner boxes driven by different threads and wired into each other's inlets do not settle. A position that arrives from another thread while a box is sending runs its pass right away, so each thread keeps running passes for the other's box and neither send ever ends. Rings through other objects on one thread are also bounded only per box. I want every such loop to end: each thread runs only its own box's passes, a clear console line names the box that stopped, and every box is left idle and consistent afterwards.

Today `owed_while_sending` stores a position only when `sending_here` is true, meaning the message came back on the thread that is sending for this box. A position from any other thread counts as an ordinary message. It runs `run_one_pass` immediately and then calls `send_queued`. With two boxes on two threads feeding each other, thread 1 sends from box a into box b, and it does so while thread 2 is sending for b. Thread 1 runs b's pass, and `deliver_queued` sees it is inside a send, so it leaves b's queue for thread 2. Thread 2's batches go into a, which runs a pass there and hands the queue back to thread 1. Neither side ever counts these passes. `owed_pass_limit` only bounds the rounds of one box answering itself inside its own `send_queued`, so the cross-thread ping-pong can go on for ever.

The first fix is the deferral test. A position should be owed whenever the box has a sender and the current thread is inside any send, whichever thread that is. I add `owes_pass` for this. The stored azimuth and the owed flag then wait for the sender, and the sender runs one pass for all of them after its batch. Each thread then runs only its own box's passes, and the existing round limit applies. A thread the host called directly is not inside a send. It still runs its pass at once and waits its turn in `deliver_queued`, as before.

That only covers a box answering itself. A ring of several boxes through other objects on one thread can keep every box under its own round limit while the ring as a whole never stops. For this I want a per-thread count of answers rather than a per-box one. `deliver_queued` already needs per-thread state, so I replace the `thread_local` `sends_here` counter with a `ThisThread` record that holds the send depth, an answering depth, an answer count and a stopped flag. `may_answer` returns run when the thread is not answering at all, so host calls are never throttled. Otherwise it allows `answer_budget` passes and then reports `ran_out` once, followed by `stopped`. `send_queued` opens an `Answering` scope around its rounds. Before each pass from the patch, `may_run_pass` checks the budget, stores the latest azimuth when it says no, and posts one line naming the box's `context`. The round-limit message names the box as well. Mask-editor exports go through the same check via `may_export`.

Ownership of the owed pass needs care. After `deliver_queued` returns, another thread may be sending for this box or waiting to. In that case the owed pass belongs to that thread, so `send_queued` returns without clearing it. When the limit or the budget ends the loop, I deliver what is left. I clear `pass_owed` and `refresh_owed` only if no other thread sends or waits, so that no box is left claiming a pass nobody will run. I also add a cheap early return when nothing is sending, owed or queued, so that idle calls skip the thread-local lookup.

`sending_here` should also require a non-null `sending_thread`. This keeps an idle box from ever matching the current thread's tag.

The test is the script runner's new `!threads N` mode. It creates boxes "a" and "b", drives each from its own thread with the same lines, and feeds every amplitude of one into the other's inlet N. It has to pin down four things. Both threads finish within the timeout. Neither box is left with a sender, waiting threads, a non-empty queue or an owed pass. Each box then passes `!check`. Every inlet choice needs covering, including the right inlet and the list form.